On long runs the status files become a real cost. The "uploading" file is rewritten twice for every file, whatever write interval is configured. The waiting and uploaded-today lists are rewritten at the configured interval even when one rewrite of a list that has grown large takes a good share of that interval. When there is no waiting file, every finished file tries again to read one. A run of a million files should spend its time uploading, not on its status page. The status files still need to stay current enough for a person to read, and everything pending must still be written at the end.

Today `setUploading` and `clearUploading` each build a `cs_uploading` document and write it straight away. The write interval never applies to them, so every file costs two writes of the uploading file. The waiting and uploaded-today lists are already kept in memory and go through `due(lastWrite)`. That check passes when `writeIntervalMs_` is zero or when the interval has passed since the last write. So a list is rewritten once per interval no matter how long the rewrite itself takes. In `removeWaiting`, when `waiting_` is not loaded, `readWaiting` is called. If it fails, the function returns without remembering anything, so the next finished file reads again. Probably that failure means the file is simply not there.

For the uploading file, I want it to follow the same pattern as the lists. I keep the current path in an optional member, `uploading_`, and mark it dirty. I write it only when due, through a single `writeUploading` that outputs the path or an empty element. `flush` then writes it before the other two. That way the last state, usually cleared, reaches disk at the end. While the interval holds back a write, the file can briefly show a file that has already finished. That is acceptable for something meant for a person to read.

For the growing lists, I don't want to just raise the interval. That would slow updates for small runs too. Instead I measure each rewrite in `writeWaiting` and `writeUploadedToday`. I store the time from before the build to after the write as `waitingCostMs_` and `todayCostMs_`. `due` then waits the larger of the interval and twenty times the last cost. This means at most about a twentieth of the time goes into rewriting. The uploading file is tiny, so I pass zero as its cost. With an interval of zero, `due` still returns true at once, so that mode keeps writing on every call. The write timestamps are still taken after the write, as they are now.

For the missing waiting file, I add `waitingAbsent_`. It is set when the read fails and `writeIntervalMs_` is above zero. `removeWaiting` then returns early once it is set. Without an interval I leave the behaviour as it is, reading from disk every time, because in that mode another process may create the file at any moment. `replaceWaiting` has to clear the flag after it loads the list and before it rewrites it, or later removals would be skipped against a file that now exists. I should check what `readWaiting` returns false for. If it also fails on a file that exists but is unreadable, caching that as "absent" for the rest of the run needs some thought.

The header needs the new members and the new `due` signature. Its comment should also say that the uploading file is now throttled too. Callers of `flush` should already exist at the end of a run, but I need to confirm that it runs on every exit path. Otherwise the uploading file could be left naming a finished file.

Tests should pin down several things. With an interval, repeated `setUploading` and `clearUploading` calls write the file once, and `flush` leaves it empty. With an interval of zero, every call writes. A slow list write stretches the gap before the next rewrite to twenty times its cost, which probably needs a controllable `tickCountMs`. With an interval and no waiting file, the file is looked for only once. After `replaceWaiting`, removals take effect again.